Two things on the start screen are wrong. First, Escape does nothing useful on the media page; it should go back to the task page just as Back does, wherever the focus is, and never close the window. Going back, by Escape or Back, should also leave no choice behind: no chosen row, Start disabled, and a Start or Return still waiting for a list rebuild should start nothing. Second, once a task has run, the start window's title keeps naming the last medium, also after a language change. Only the results window should name that medium; the start screen, on either page, should name none.

Today `BitBtnBackClick` only logs and calls `ChooseAction()`. The list keeps its selection, `chosenDisk` keeps pointing at the row, and Start stays enabled. The worse case is a Start or Return pressed while the list is being rebuilt. That sets a pending start, which fires once the rebuild is merged. If the user leaves the page in between, the task still starts even though they have already gone back. The event filter handles Return, Enter and the task-page arrow keys, but it has no handling for Escape.

I want Escape to do exactly what Back does, so I will route it through `BitBtnBackClick` rather than copying its steps. In the key-press branch of `eventFilter` I will act only on a plain Escape: no modifiers, not auto-repeat, with `TabSheetChooseMedia` as the current page and the window visible. It returns true so nothing else sees the key. That matters because whatever has the focus, the list or the Start button, must not pass Escape on to some default handler, and the menu must still be visible afterwards. Limiting it to the media page keeps Escape from doing anything on the task page.

`BitBtnBackClick` then has to clear the state the page leaves behind. It resets `startPending_`, clears the selection of `ListViewMedia`, sets `chosenDisk` to null and disables Start before `ChooseAction()`. Clearing the pending flag is the reason a start queued behind a rebuild stops there. I will not cancel the rebuild itself. The look may still be running after the page is left, and its result should still be merged. It just won't trigger anything.

For the title, `showMediumInTitle(nullptr)` currently falls back to `MainForm->getCaptionText()` whenever MainForm exists. That caption probably still names the medium whose results it holds, so the start window inherits it. The same path runs again from `updateFormContents` after a language change, which is why the existing test expects "DISK02 (Stick)" there. The simplest fix is to always use `TMainForm::captionText(medium)`. With null it gives the bare application caption, and with a medium it names that medium, as before. The results window keeps its own title, and I leave it alone.

In the title test I will extend each run of the session. If MainForm is showing results, its title must equal the run's title. I then call `ActionRescanExecute` to get back to the start screen. After that the menu's title must be plain "Quillavet 0.0.0.0", and it must stay plain after clicking into the media page with `BitBtnRecoverFiles`, before going Back again. The closing language-change check now expects the plain caption too. The comment above the test should say that the results window names its medium while the start screen names none.

In the keys test I will press Escape from two focus points, the list and the Start button, in a traced loop. Each time I first enter the media page and choose the first row with Home. Afterwards I expect the task page, no `chosenDisk`, selected row -1, Start disabled, and the menu still visible. The rebuild test elsewhere gets two more cases, Start then Escape and Return then Back. They check that the page and choice are reset while the listing is still running, and that once it settles no dialog was requested.